Several lines in the form's page-wiring code, and in the related pages and tests, run past the project's line-length limit, while some short statements are needlessly split over several lines. The layout follows no single rule, so reviews and diffs get noisy. Bring these files into line with the project's usual automatic formatting: wrap lines that are too long and join ones that fit. Behaviour, signal connections and handler wiring must stay exactly the same.

In ConnectRenamePage, the loop over CheckBox20 through CheckBox26 puts the whole initializer list on the for line and the full connect call with its nested Handle lambda on one line. The ListBox4 itemDoubleClicked connect is also one long line. The RegisterBatchRoutine call for kBatchMode, which forwards dir and name to RenameFromTag, goes the other way: its lambda body sits alone on a line with braces over three lines, though the call fits in fewer. I reformat in the formatter's style. I break the for header before the initializer list, and I break the connect calls after the receiver argument so the lambda goes on a continuation line. I pull the RegisterBatchRoutine lambda onto one line after an opening break. The edtFieldSep connect already fits and stays as it is.

This is purely cosmetic. The captures, the signal pointers, the order of connections and the Handle wrapping stay unchanged. Doing it by hand risks mismatched style, so I apply the formatter the same way to the sibling pages: file-name, tag-list, the shared format-editor helpers and ConnectClick, and the name-pages test. That keeps the whole set consistent. No new test is needed. The existing tests that click the checkboxes, double-click the lists and run the batch should still pass unchanged, and that shows nothing in the wiring moved.